When I filter the task list with the find bar, nothing tells me how many tasks match or how many there are in all. The status line should also say how many rows the find bar leaves shown, out of the total. The category name may shorten to make room, but the figures must stay whole.

Today TStatusLine holds only a Category and its Figures. Fit shortens just the category with a middle ellipsis when the line is too narrow. minimumSizeHint is as wide as the figures, so the figures are never cut. The find bar now filters the list, and the main form counts the shown rows against all of them. It needs somewhere to put "%1 of %2 shown". I will keep that text as a third, separate string with its own setter, and not fold it into Show's figures. The reason is that Show is called from UpdateStatusLine, while the found count changes in FilterRows. If they shared one field, each caller would overwrite the other's text.

Fit and minimumSizeHint then treat Figures plus Found as the part that never shrinks. Clear has to empty Found as well, or a stale count survives a cleared line. Tests should check three things. With a narrow width, the category elides and the found text stays whole. ShowFound with an empty string restores the plain line. After Clear, the text is empty.